The command-line tool's data-file commands (info, draws, import-csv and their siblings) report problems unevenly. Every command checks its own arguments and prints English usage complaints, although the program's own messages are Chinese. When a file cannot be opened or saved, the message does not say which file or why. import-csv refuses to save a partly damaged data file without saying that nothing was written. I want arity and usage errors handled the same way for every command, in Chinese. Every open or save failure should name the file and give the reason, so users can tell what went wrong.

Today `runInfo`, `runDraws` and `runImportCsv` each take a raw `QStringList`. Each one looks itself up with `commandNamed`, runs `parseArguments` with its own option lists, and checks the positional count by hand. On a mismatch it returns `usageError` with an English sentence such as "expected one data file". The sibling commands (parse, update, metrics, list) repeat the same pattern, so the arity of each command lives in its body rather than in one place. A file-local `load` helper wraps `loadDataFile`. It prints `result.error` and fails when `ok` is false, and it prints the error but carries on when only a block was unreadable.

The failure messages are thin. When import-csv cannot open the CSV, it prints only "文件无法打开！" with no path and no cause. A save failure prints the error and the detail but not the file being written. When the data file has a damaged block, import-csv rightly refuses to save, because that would lose the unread blocks. But after `load` has printed the block error, the command just returns `BadInput`, and the user cannot tell that the file was left alone.

I will have the handlers take a `Call` that already carries the parsed `Arguments` and the command. Argument parsing and the positional-count check then move to the dispatcher, driven by what each command declares, and handlers read `call.arg(i)` and `call.args`. Keeping per-command parsing and only translating the strings would leave the same checks copied across every file. The local `load` gives way to a shared `openDataFile`, so that every command reports a bad data file the same way. The other commands need it too: parse, update, metrics and list all switch to it. The CSV open failure goes through `fileError` with the path and `readFailureReason`. A save failure goes through `saveError` with the error, the detail and the path. When import-csv refuses a damaged file, it now also prints "没有写入。".

Some checks are not about arity and stay in the handler. draws still rejects `--csv` together with `--json`, now with a Chinese message passed to `usageError(call, …)`. info and draws still accept a file with a damaged block and show its error, as `load` did. That assumes `openDataFile` keeps that split between a fatal failure and a reported block error, which I should confirm. In import-csv I take the data path once as `path`, and the save call and the save error both use it.

The most important thing to verify is the dispatcher. I need to check that it declares one positional for info and draws and two for import-csv, and that it lets `--json` and `--csv` through as flags. Otherwise removing the in-body checks would let `call.arg(0)` or `call.arg(1)` run past the end. I should also check that `usageError` really has an overload taking a `Call`.

Tests should pin down several cases. info or draws with no file, or with two files, still gives a usage error and the usage exit code. draws with both format flags gives the new Chinese message. import-csv with a missing CSV names that path and exits `BadInput`. import-csv on a data file with a damaged block prints the block error and then "没有写入。", and the data file's bytes stay unchanged. A save into an unwritable location names the target file. A normal import still merges and reports as before.